The receipt window's end-type list and its item-table column headers, the pharmacy receipt's column headers and the generator pages' option lists all need their Polish texts in Windows-1250. Today only the receipt model's own lists are provided that way. The wanted outcome is one shared source for every such list, with tests that pin down the list sizes and a couple of the texts.

Right now the model file builds each version-dependent list (receipt types, close modes, payment rows and columns) through a small helper, Cp1250List. It turns UTF-8 literals into Windows-1250 strings, but it sits in an anonymous namespace, so no other file can use it. The end-type choices and the receipt table's column titles have no function at all, and the pharmacy and generator lists would otherwise each need their own conversion loop. I'll move Cp1250List out of the anonymous namespace. Its parameter becomes utf8, so the input encoding is clear, and I'll declare it in the receipt header. Then I'll add EndTypeNames and ReceiptColumnNames beside the payment lists. This is simpler than a second helper in each module. The generator then only needs to include the receipt header.

Still to do: declare PharmacyColumnNames in the pharmacy model, and add a GeneratorListNames struct filled by GeneratorLists. A test should cover each printer version. It should check that each list's size matches the receipt's counts (TypeCount, CloseModeCount, PaymentRows). It should also check two strings with diacritics: the last Macedonian payment row, and "Ilość" as the second receipt column.